A host may hand the plugin crossed buffers: output A may be the same memory as input B, or output B the same as input A. The scalar reference path handles this by reading and writing channel A of each sample before it reads channel B. The vectorised kernel paths must give exactly the same bits in that case. Nothing at the plugin level checks this today, across every kernel path the build offers. It must hold for both process and processReplacing, with ZeroX at 0 and at 1. If it does not, hosts that reuse buffers get different audio depending on the processor.

The audio tests drive a resumed plugin instance through process and processReplacing with ordinary, separate buffers. Neither case where an output pointer is also the other channel's input is exercised end-to-end. A vector kernel probably loads a block of both channels before it stores anything. With crossed buffers that order differs from the reference, which reads and writes channel A of a sample before it reads channel B, so the bits can differ. The kernel-level suite is getting its own crossed-buffer check against the reference. I also want the same guarantee through the plugin's public entry points, since hosts see only those.

The kernel path is chosen when an instance is made, and the choice is steered by the ONDULAXIS_KERNELS environment variable. So I set it before calling resumedInstance, and the cleanest way is a small RAII helper that sets it in the constructor and clears it in the destructor. That way an ASSERT failing mid-loop still restores the default for later tests. The helper needs setenv on POSIX and _putenv_s on Windows, plus <cstdlib>. I loop over "reference", "generic", "avx2" and "avx512". A path the processor cannot run, or one the build lacks, falls back, and then the comparison holds trivially. That is acceptable: the test still covers whatever the machine supports.

For the buffers, I hold both input signals plus a third buffer filled with 0.5. The third buffer serves as the "other" output when only one crossing applies. Its non-zero contents also make the accumulating process call visible, because it adds onto what is already there. I use different sine frequencies and phases per channel so that mixing the channels up changes the result. I set InGain to 0.3 so the output clearly differs from the input. The loops cover both crossing directions, accumulate or replace, and ZeroX at 0 and 1. The first path's buffers become the reference, and each later path is compared against them.

The comparison must be exact. I compare every sample of all three buffers, including ones a path should leave alone, as bit patterns via std::bit_cast to uint32_t. That catches signed zero differences that a float equality check would miss, and it needs <cstdint>. The failure message names the path, the crossing direction, whether it was accumulating, the ZeroX value, the buffer and the sample. That makes a mismatch easy to place.